The receive benchmark does not measure the sink's actual receive path. It runs its own copy of the write-then-align sequence, with its own carry buffer, so it can drift from what the input pin does. The benchmark should exercise the same code the pin uses on each sample.

Right now CCaptureInputPin::Receive does the work itself. It calls g_CaptureState.WriteSample and then AlignPackets, using its own m_Carry and m_nCarry, with m_Consumers wired to g_TestStreamChecker. The benchmark repeats that sequence by hand, so the thing it measures is a copy, not the pin. I'm moving the carry buffer, its count and the consumers into one object that takes a capture state by reference. Its Receive(buffer, length) does the write, then the alignment, and returns the SampleWrite result. The pin and the benchmark then share one CReceivePath. A simpler option is a free function that takes carry state as arguments, but the caller would still have to own that state, and the duplication I'm removing would stay.

The pin keeps its switch on SampleWrite and its debug strings. PacketConsumers() forwards to the path. The header no longer needs TsPacketChecker.h or cstdint. Alignment has to keep running whatever the write result is, since that is what happens now. The CReceivePath default for its consumers still needs a look: the pin previously passed &g_TestStreamChecker, and it no longer does. A test should show that a packet split across two samples is still carried over correctly, and that Receive allocates nothing.